In the setup kit page, module names are converted for display with a local-8-bit conversion that differs from the shared display rule the rest of the application uses. The name of the highlighted module is also found by converting the shown text back to bytes. Names that do not round-trip then fail to match their module. Names should display consistently, and highlighting should always find the right module.

The kit page's `local` helper calls `QString::fromLocal8Bit`, while other parts of the project now go through `qm::DisplayText` from the shared qt_text header. I want this page to use the same rule. The catch is `highlightedModule`. It takes the item's visible text, skips leading spaces, and encodes the rest back with `toLocal8Bit`. It then looks for the last entry in `m_entries` whose name begins that line. That only works if display conversion is a lossless round trip. Once the display rule can substitute or normalise bytes that aren't valid text, the re-encoded string no longer matches the raw `displayName` bytes, and the lookup returns the wrong module or -1.

Rather than invert the display rule, I'll keep the original bytes on each list item under a private role, `Qt::UserRole + 1`. The lookup then reads those bytes back and never touches the display string. When filling the list in `initialise`, I strip leading spaces from `displayName` the same way the old code stripped them from the text. A name made only of spaces gives an empty line. The displayed text still gets its extra leading space prefix. The matching loop over `m_entries` stays as it is. A test should use a module name containing bytes the display rule alters, highlight it, and check that `highlightedModule` returns its index. It should also cover a name with leading spaces.